A small JPEG can claim an enormous size in its frame header, for example 16384 x 16384, while its scans hold only a few thousand blocks. Today the decoder believes the header. A progressive picture of that size makes the library reserve its whole coefficient buffer, around 1.5 GB, before any data is read. Damaged data (early end, bad codes, out-of-order restarts) is quietly filled with grey and shown as if whole.

Such pictures should be refused as cut short, without the large allocation, and never shown in part. This applies whether they come from a file, from memory (EXIF thumbnails, raw previews) or as a JPEG saved under another extension.

Right now StartDecompress just calls jpeg_start_decompress. For a progressive or multi-scan picture, the library then sets up whole-picture coefficient arrays sized from the frame header alone. Nothing compares that size with the bytes the file actually holds. OnEmitMessage escalates only one warning: JWRN_HIT_MARKER when we supplied the EOI ourselves. Every other warning goes to the default emitter. The library carries on and fills what it could not decode with grey, and the caller gets a picture that looks valid.

A memory cap alone is not enough. Setting mem->max_memory_to_use does turn an oversized request into an error, because the library has no backing store, and I set it anyway. But the cap has to allow a real picture at our pixel limit, so kMaxJpegCoefficientBytes is kMaxImagePixels * 6 plus 256 MB of room for row buffers. That still lets a tiny file claim a large allocation. What actually bounds the cost is what the bytes can code. Every Huffman-coded sequential scan, and every progressive DC scan, spends at least one bit per block of its components. So if a scan's entropy-coded bytes times 8 are fewer than its blocks, that scan cannot cover the frame. Progressive AC scans can cover many blocks with one run symbol, so they count for nothing. Arithmetic coding can spend a fraction of a bit per block, so I skip the check entirely when arith_code is set. The frame passes once every component has been covered by some scan that satisfies the floor.

The check, ScansCodeTheFrame, has to read the source from its start without disturbing the library's position in it. For a memory source I can walk the buffer in place. For a file I need a separate 64 KB buffer: seek to where the JPEG began, then restore the saved ftell position in the destructor. SetSourceFile therefore has to record m_nFileStart, because the JPEG may not sit at offset 0, as when it is embedded in a DNG strip. If the position cannot be read or set, the check returns false, so the picture is refused rather than trusted.

The walk has several edge cases. It passes over stray bytes and fill 0xFF runs between segments, as the library does. It treats RST markers, TEM (0x01) and a zero byte as standalone markers with no length. It counts a stuffed 0xFF00 as one data byte and does not stop a scan at restart markers. It ends a scan at the first other marker and carries that marker into the next round. It stops on a length below 2 or a malformed scan header. If the data ends inside a scan header, the answer is whatever coverage has been reached so far. Scan components are matched by component_id.

Several other things change with this. When the check fails, StartDecompress throws "Image data too short for W x H pixels" and sets m_bDataEndedEarly. A new IsCutShort reports that flag or m_bInsertedEoi, so callers can tell a short file from other failures. Both source setters reset the flag. OnEmitMessage turns the warnings about the picture's data into errors: JWRN_HIT_MARKER, JWRN_JPEG_EOF, bad Huffman or arithmetic codes, MUST_RESYNC, BOGUS_PROGRESSION, TOO_MUCH_DATA, and EXTRANEOUS_DATA when it comes before a restart marker. The first two also mark the data as ended early. Warnings about markers outside the data, such as a broken ICC chunk, still pass through. The picture loader needs a route for a file with a JPEG signature under another name, so that it reaches this decoder instead of the generic reader.

Tests should build small progressive JPEGs declaring 16384 x 16384 or 8000 x 8000, plus one whose data ends after a few blocks. They should check that no thumbnail appears and no large block is requested, whether the picture is read from a file, from memory, under another name, or through the item. As a DNG preview, the picture should be refused and the sensor's picture shown instead. A sound progressive preview must still display.